The layer-means script refuses to work on a results folder that holds a single scenario combination. It stops with "only one scenario combination (111) in results; two are needed", so a lone run cannot be tabulated at all. The script should print the yearly pH and BS means with one column each for that run, whether the run is found on its own or named with `--runs 111`. If more than two scenario codes are given, it should say so clearly.

Today the script assumes a comparison. It picks two scenario combinations, either from `--runs` or from the files in the results folder, and fails when only one is present. There is nothing in the yearly means themselves that needs a second run. Only the table layout and the title are built around two. So I want the table to hold one or two runs. With one run, the title reads "run 111" and the header is "year    pH 111    BS 111". When `--runs` gets more codes than the table can hold, the script should stop and report the count: "3 scenario codes given; the table holds one or two". Naming a combination that has no results must still fail as before, with "no results of combination 122 for layer 1 in results".

A test should pin down the whole printed output for one combination. I'll use two monthly rows whose decimal years are 1949.9945 and 1950.0849. The DOC file gives 1950 for both, so both must land in the 1950 row, giving means of 4.500 for pH and 0.2500 for BS. The same row should appear when the run is named explicitly with `--runs 111`. The old "only one combination" assertion becomes the three-codes case.